Under Wine, a test that runs a command through the process-tree helper and waits for the whole tree to exit can hang until its timeout. The tree never empties even after the program has finished. When that happens, the failure message names only the command, so there is no clue which process is still alive. The wait should end once the program and its children are done. A timeout should say which processes are still running.

ProcessTree::Start puts the launched command into a job object. WaitAllExit waits for every process in that job, and Pids reads the job's current process list. Under Wine, the desktop process (explorer) starts on demand the first time something needs the desktop window, and it then lives for the life of the prefix. If a process inside the job is what triggers that start, the desktop process probably inherits the job and gets counted in it, so the tree never drains. I could try to filter it out by name when waiting, but that is fragile. The simpler fix is to call GetDesktopWindow in the parent before CreateProcess, so the desktop process already exists outside the job before the job's first process runs. On real Windows this call is harmless.

For diagnosis I am adding RunningNames. It takes the pids from Pids, walks a Toolhelp32 process snapshot, and joins the exe names of matching entries with ", ". If the snapshot fails, it returns an empty string, and it closes the snapshot handle afterwards. This needs tlhelp32.h and a declaration in the header. RunTree's "still running" message then appends the process names. A test should launch a GUI program through RunTree on a fresh prefix and check that WaitAllExit returns once the program exits.